Report printing in this test suite still expects Qt's stock print-preview dialog, but the application now opens its own report preview window. The tests that intercept the modal preview need to recognise the application's preview, so that they still prove a report is actually previewed.

The return-operation test fills in the form fields (times, the 7.5 value, the "新" text), then arms onModal for a QPrintPreviewDialog before clicking BitBtn2. It checks that previewed becomes true. Printing now goes through the project's own preview window in core/preview.h, so the hook waits for a dialog type that never appears, and QVERIFY(previewed) fails. The dispatch and fuel-statistics tests have the same problem and get the same edit. In the fuel test, orientation is now read from the preview's document rather than from a QPrinter.

In this file the fix is to swap the include for core/preview.h and make onModal wait for ReportPreview. The callback only sets the flag and does not inspect the preview. Keeping onModal and only changing the type keeps the test narrow. It still pins down that clicking the button opens the application's preview. It does not test printer internals that this path no longer uses.